The end-to-end tests of the remote dialog against the real Quarn service do not cover two situations users actually run into. If the service stops in the middle of a session, pressing Run, Publish or FTP should say "The connection to the Quarn server <address> port <port> was lost. Please restart Quarn remote." on every press, not an empty failure. And after repeated wrong passwords from the same address, the server now delays its answer to the password. Remote should report the delay once, still log on, and the next log-on should not be delayed.

The dialog tests run the real quarn program as a service, with a real FTP server behind it. Today they check each button with and without a project, a failing script, a job held busy by a second client, and the two log-on failures. Nothing covers a service that goes away after a successful log-on. The unit tests used to read a dropped connection as an empty reply. Nothing covers the throttle either. The server side now greets at once and holds back only the answer to the password, with a "120 Logon delayed" line, and the client session reports that through a callback. I want both behaviours checked against the real program, not only against the scripted server.

For the stopped service I log on through the dialog and wait until it is no longer busy. I press Run once to prove the session works. Then I send SIGTERM to the service through Process().Signal and wait up to 60 seconds in Finish for a clean exit code of 0, so the socket is really closed before any button is pressed. I check the exact text of remote_message::ConnectionLost for 127.0.0.1 and the fixture's port, so a wording change is caught here. Then I press 1000, 1006 and 1007 in turn and expect that same message each time. That covers the rule that a lost session gives up and repeats the message rather than sending anything. I run it without a project and with "shop", because with a project the lock and project steps come first and must also end as a lost connection, not as a project refusal. This needs signal.h and vector. Each data row stops the service, so I still need to check that the fixture starts a fresh service for every test function and row, not once per class. Otherwise the tests that follow would find it dead.

For the throttle I drive it straight from the test. Ten raw LineClient connections each send USER admin and a wrong password and expect the greeting, the 331 line and "530 Access denied". I use CRemoteSession rather than the dialog so I can count the delay callback exactly. The dialog only turns it into a queued status update, which is harder to pin down. Remote connects from 127.0.0.1, the same address as the guesses, so its log-on has to wait. The session must return no error, call the callback exactly once, and then run ok.scp successfully. This shows the delayed answer is still a real log-on and not a refusal.

One edge case is whether an accepted log-on clears the penalty for the address. A second CRemoteSession logs on as bob with "Pw 2" and must not bump the counter, so a legitimate user is not slowed forever after someone else's mistakes. It matters too because this test leaves state in the service that later tests share, unless the fixture restarts it.

The file header comment should now list these two cases next to the existing ones.